The site window's catalogue text numbers are declared as local constants in the site window header, in the SiteWindowText namespace. The comm code uses yet another SiteText set. Every site text should be looked up through the shared Text identifiers, so there is one place that numbers the catalogue.

Right now the main window's Site menu entry and its file dialog (title and filter) get their texts from SiteWindowText::MenuEntry, OpenTitle and FileFilter. Those constants sit in a namespace in the site window header, which includes texts/textids.h just to get TextNumber. Some of them reuse numbers that already belong to other texts: IdentificationColumn is 113 and Close is 356. The comm code goes around this through TextNumber(SiteText::...) and texts/sitetexts.h. Keeping a private numbering beside the shared one invites clashes, and a reader can't tell that the two lists overlap. I'll point every use at Text members. For the main window that means Text::SiteItem, Text::SiteFileFilter and Text::SiteOpenTitle.

The shared texts should be reused directly, with no aliases: Text::IdentificationFrame for the identification column and Text::ChangeDetailsClose for Close. The Text enum probably needs the new Site entries, and they have to keep the same numbers so the catalogue files stay valid. That still needs a check. The window, the state-word lookup and the comm runner switch over together. Then the namespace, the textids include and the sitetexts header can go. The test that checks the write question should compare against Text::SiteWriteQuestion. That pins down that the question is that text with its %1 argument set to the count, followed by the names.